When a sync run ends with rows that could not be carried out, the end message lists only the first few failures and then says how many more there are. Right after that the plan is cleared, so the rest of the rows, and what happened to each, are gone. Every sync run, including one that is stopped partway, should leave a record on disk of every row and its outcome. The end message should say where that record is. If the record cannot be written, the message should say so and why. Old records should not pile up without limit.

Right now `Form1::carryOutPlan` flushes the session, rethrows `closed` if the run was stopped, and otherwise shows the text from `syncEndMessage(m_plan.plan(), session.notes())`. Then it clears the plan. `syncEndMessage` caps the failure list at `ShownFailures` (10) and adds "… and N more" after that. Anything past those ten exists only in the plan, and the plan is emptied a step later. A user with many failures cannot find out which ones failed.

I will write the record in `carryOutPlan` after the flush and before the rethrow of `closed`, so a stopped run is recorded too, while the plan still holds every row. I only write it when the plan has rows. Formatting and writing go into separate sync-side pieces, which keeps the form code thin and lets the format be checked without a window. The record path reaches `syncEndMessage` as a new trailing parameter, `logPath`, with an empty default, so callers that do not pass one probably keep working unchanged. When the list was cut off, the path goes on the same line ("; every row is in …"). Otherwise it goes on its own line. It passes through `line()`, so the command line's escaping applies to it as well.

There are a few edge cases. A failed write must not be silent: I keep the failure text and add a paragraph naming the log folder and the reason. Keeping 20 records means pruning by modification time rather than by name, so the oldest files go first no matter what they are called. Records live under the user's state directory, so the test can redirect `XDG_STATE_HOME`.

The existing test, `RowsThatCouldNotBeCarriedOutAreReportedNotDone`, is the natural place to check this. It points `XDG_STATE_HOME` at a `QTemporaryDir` and restores the old value through a scope guard, so its records stay apart from other tests' runs. That needs the `<QTemporaryDir>`, `<functional>` and `<memory>` includes. The message must contain "\rEvery row is in " followed by a path under `quellomir/` that starts with `sync-`. The record itself should have a "Failed:" line for each of a.txt and b.txt, with tab-separated source, "will be copied to" and destination. A `QRegularExpression` with escaped paths makes that check exact. The test probably reads the file through the fixture's existing `contents` helper, which still needs a look.

For pruning, the test plants 25 files named like 2000-01-01 records, each with an old, distinct modification time. It then runs a second sync and expects exactly 20 files sorted by time. The newest should be a fresh record, not one of the planted files. The oldest survivor should be the one numbered 07, which shows that the oldest planted files went first.